The port-option parser guards against every strtol failure mode with its own check (no digits, errno overflow, int range), then applies a TCP port range check anyway. It should be reduced to the minimum that still rejects each bad input, with the same results.

Today readPort passes an end pointer to strtol, clears errno and rejects the value if nothing was parsed, if errno is ERANGE, or if it falls outside INT_MIN..INT_MAX. Only after that does it require 1..65535. The last test alone decides every case. When nothing is parsed, strtol returns 0. On overflow it returns LONG_MIN or LONG_MAX. Both are outside 1..65535, and so is anything outside the int range. So I drop the end pointer, the errno handling and the cerrno and climits includes. I keep the range test and extend the comment to say why it covers every failure, so nobody adds the checks back. One side effect is that errno is no longer reset, and an overflow can leave it at ERANGE. Whether any caller reads errno afterwards still needs a look.

The behaviour has to stay the same, and a test should pin that down. Empty text and "abc" give nothing. So do "0", "-1", "65536" and a very long digit string. "65535" and "1" are accepted, and " 8080x" still reads as 8080 because trailing text is ignored.